In a continuous insert run, undo takes back everything the run has inserted so far, not just the latest insert. One undo should take back only the last insert, with the run left first if it is still going. That matches what users expect when they place many items in one run.

Today, in runCommand, history_.begin opens a single undo step when a run starts, and afterInput closes it with history_.end only once host_.running() turns false. The whole run becomes one undo step, and stepHistory escapes and then takes that step back whole. A continuous run comes back to its first step after each insert. The host's event mask and last prompt match what they were at the start, and the drawing's revision has moved on. So I will record those three values when the run starts. In afterInput, while the run is still going and the run is back at that first step with a new revision, I call history_.cut to split off one step per insert.

I keep this detection in the shared vel code as InsertCycles so every front end cuts in the same place. I don't write it into this window alone. A test should check that nothing is cut when the run comes back to its first step without the drawing changing. It should also check that three inserts make three undo steps. I still need to confirm that history_.cut exists and behaves as I expect.